The transport tests guard the wrong things. Address parsing is checked against only three malformed inputs, so loosening the parser could go unnoticed. Several inputs it must refuse are untested: an https address, a bare host and port, an empty authority, an out-of-range port, user info, and an unclosed IPv6 bracket. Meanwhile the multipart and header tests assert more than the client relies on. The suite should pin the address rules the client depends on. It should reduce the multipart case to a single carrier part, and drop the header-removal check.

`ParseServiceAddress` is tested two ways. A table of good URIs must produce the expected host, port and base path. A short loop must reject three bad ones: an empty port after the colon, a path with a query, and an ftp scheme. That loop is the only thing stopping the parser from quietly accepting more than it should. Three cases say very little about where its limits are.

I want the loop to spell out the inputs a service address must never be. An https URI has to fail. Assuming the client only talks plain http, accepting it would mean sending requests to a connection it cannot make. Other inputs need the same treatment. A scheme-less "127.0.0.1:80" must fail, and so must "http://" with nothing after it. A port of 99999 is beyond the 16-bit range. Then there is user info before the host, and a bracketed IPv6 literal that never closes. Each of these is a separate way a hand-rolled parser goes wrong, so each earns its own entry. I keep the existing `UTF16to8` message so a failure names the offending input. If the parser turns out to accept any of them, the parser is what needs fixing, not the test.

The multipart test currently builds a message with two parts. One is a carrier with no content of its own, which carries the message's XML body typed as the message. The other has its own text/plain content. What matters for the client is the carrier. The boundary from `Detail::ChooseBoundary` must not occur in the body, even though that body contains strings that look like boundaries. The built request must be multipart/mixed with that boundary. Splitting the body back must yield the XML bytes, correctly UTF-8 encoded, with the message's content type and the part's Content-Disposition. I reduce the message to the carrier alone, expect exactly one part from `ServiceSim::SplitMultipart`, and rename the test to say it is about a single part. The second part's assertions go with it.

In the header-collection test I drop the `Remove` call and its size check. Case-insensitive lookup, keeping the first spelling of a name, and an empty result for a missing name are still asserted, and those are what the rest of the client leans on.

This belongs to a wider pass over the client tests, which trims assertions and adds sharper ones where a rule is easy to break. The XPath, strings and student-results tests change in the same spirit. Here the test must pin down three things. Each malformed address is rejected individually. The chosen boundary is absent from the content. The single carrier part round-trips with its type and disposition intact.